Cancel in the options window is supposed to undo unsaved changes by reading opt.dat again. When opt.dat is missing or unreadable, Cancel leaves the player's edits in place. When it has too few lines, the missing settings jump to the built-in defaults. In both cases Cancel should instead bring back the values the window had when it was opened, and the warning should say where those values came from.

Today `Button2Click` only calls `ReadOptions()` and closes. `ReadOptions` has two fallback paths. If the reader throws `EInOutError`, it shows a message and returns, so the controls keep whatever the player typed and nothing is undone. If the file has fewer than `kOptionLines` lines, each missing line takes a fixed fallback, either `kDefaultRounds` and its siblings or "0" for flags. After a cancel, that replaces the value the player had before opening the window. The cause is that `ReadOptions` has no idea which values count as "before", and it uses the same fallback on create and on cancel. I'll turn the controls into an array of the file's lines in `CurrentLines` and apply such an array in `ApplyLines`. `ReadOptions` will then take a fallback array plus a name for the warning text. `FormCreate` passes the current controls, which still hold the window's own starting values, as "значения по умолчанию". Cancel passes `opened_`, which `FormShow` captures and `FormCreate` also sets after reading.

The line count and file name should come from the shared `battle/optionsfile.h` so other readers agree on them. Line 3 is read from `CheckBox1` but applied to `CheckBox4`, with `CheckBox1` following it; the round trip has to stay consistent. Tests should pin down three cases after an edit and Cancel: a missing file restores the opened values, a short file restores the missing lines from the opened values, and a full file wins. I still need to check how the rest of `ReadOptions` reports the fallback.